When the secrets file cannot be read all the way through, loading does not notice the read error. It parses whatever arrived and may tell the user the file is damaged and should be deleted. A read failure should be reported as a read failure, worded as today.

Today `Load` opens `m_path` with `QFile`, treats a missing file as success, and reports a failed open as "cannot read the secrets file …". It then passes `file.readAll()` straight to `QJsonDocument::fromJson` without checking `file.error()`. A failure partway through the read therefore yields truncated JSON. That lands in the "damaged; delete it and enter the passwords again" branch, which is the wrong advice for what may be a passing I/O problem. `LoadWordList` and `ReadIniFile` each have their own copy of the open-and-read code, and both check for read errors.

I'll add one shared `ReadWholeFile` that reports existence, bytes and the error in a single place. It takes a `what` prefix so each caller keeps its own wording. The secrets message stays "cannot read the secrets file <path>: <reason>", and `ReadIniFile` uses an empty prefix. All three callers switch to it, instead of me copying the missing check into a third place. One difference: existence is now checked with `QFileInfo::exists` rather than `QFile::exists`. Tests should pin down three things: a missing file loads as empty and succeeds, an unreadable file gives the read error and not the "damaged" message, and invalid JSON still gives "damaged".